PdfScreen keeps a long flat list of raw widget pointers for its reader toolbar, full-screen buttons, right-to-left notice, tips and context menu. With so many unrelated fields, it is hard to tell which control belongs to which part of the screen. The members should be grouped by the screen area they belong to, with no change in behaviour.

Right now the class holds separate members such as trackBarZoom_, editZoom_, editPageNumber_, labelPageNumber_, openStruct_ and panelHeadReader_ for the head reader toolbar. It also holds backwardFullScreen_ and forwardFullScreen_ for the full-screen buttons, and panelReverse_ with timerReverseHint_ for the right-to-left hint, plus the tips and popup menu pointers. I am gathering each set into a small struct in the header: Toolbar, FullScreenButtons, RightToLeftNotice, Tips and ContextMenu. Each struct's pointer fields start as nullptr, the same as the flat members did. I prefer this to a separate widget class per panel, because this is a rename only. Ownership and construction stay where they are.

In this file, StoreLeavingPosition and ColourModeClick now read the zoom from toolbar_.zoomTrack. ButtonBackClick hides rightToLeft_.notice and stops rightToLeft_.timer. The code that builds these widgets and connects their signals probably also needs updating, and I still need to check those places. The build is the main check here. A light test should confirm that "nuv zoom" still stores the slider value when leaving the book, and that going back hides the notice and stops its timer.